The first-run wizard check reacts to every activation of the main window, so it can come back whenever the user returns from another program, and cancelling it relies on skipping one activation. The Tools menu's Business Settings, Staff / Sales People and Options, and the change-tax-rate and add-sales-person buttons, only report "not available". These should open their windows. The wizard check should run only when the window is first shown or takes the focus back from another of the program's own windows.

Today `changeEvent` watches `ActivationChange`. Each time the window becomes active it queues `FormActivate` with a zero-delay timer. `FormActivate` reads the Startup/StartWiz flag and calls `openStartupWizard` if the wizard is unfinished. The `m_skipActivation` flag ignores exactly one activation after the wizard closes. That is fragile once the wizard is a real window that can raise its own message boxes. It also cannot tell returning from another program apart from returning from one of ours. I want to listen to `QGuiApplication::focusWindowChanged` instead. A null focus window means the focus left the program. A non-null window other than our own `windowHandle()` is one of our windows, and it counts as the wizard while `m_wizardOpen` is set, which also covers a box shown over the wizard. When focus lands on us, the check runs if this is the first time, or if the focus came neither from outside nor from the wizard. `m_shownOnce`, `m_fromOutside` and `m_fromWizard` carry that state and replace `m_skipActivation`. The check is queued rather than run inside the focus change, because the wizard runs its own event loop. `m_checkQueued` stops duplicate queued checks. `changeEvent` is reduced to forwarding to `QMainWindow`.

In the same pass I add handlers for business settings, sales, options and the tax-rate button, and wire them from the menu and detail panes. `openStartupWizard` becomes public, probably so another window can open it. The header needs `QWindow` for the new slot's parameter. Tests should pin these cases:
- The wizard opens on first show while the flag is unset.
- Cancelling it, or switching away to another program and back, does not reopen it.
- Closing one of our other windows does reopen it while it is still unfinished.
- It never opens once the flag is set.